The error raised when a recognition language's data cannot be loaded names the expected data file path. It builds that path on its own, separately from the recognition helpers that decide which files Tesseract is given. The message should come from the same rule, so the reported file cannot drift from the one actually looked for.

In the TPageRecognizer constructor, each requested code missing from the loaded languages raises EPdfError. The message names the file as QDir(folder).filePath(code + ".traineddata"). The recognition module has a DataFile helper that computes exactly this, and a comment in that module says that language checks and Tesseract should look at the same files. But that helper sits in an anonymous namespace, so the recognizer repeats the rule. If the naming ever changes in one place only, the error would point at the wrong file.

I'd rather expose the existing helper than copy the rule or add a second one. So I move DataFile out of the anonymous namespace, declare it in the recognition header with a short comment, and call recognition::DataFile(folder, code) in the message. The QDir include in the recognizer then becomes unused and can go. The recognition source file still uses QDir, so its include stays. A test should check that an unknown language code raises EPdfError whose message contains the code and the folder path joined with code plus ".traineddata".